In the shipped cookbook, the pancake recipes RET709, RET710 and RET711 link their pancakes to the wrong dictionary entry. Their "clătite" (and "clătită" in one of them) is treated as a form of the verb "a clăti" (to rinse). None of these recipes uses that verb. Among entries that produce the same word forms, the cookbook should pick the one the recipe means, so readers land on "clătite".

The `terms` command lists one dictionary entry per output line for a recipe. For the three pancake recipes it should yield "clătite" and not "a clăti". The likely cause is that the verb's conjugated forms collide with the noun's singular and plural, and the lookup settles the ambiguity in favour of the verb. Other words whose forms clash with another entry's probably have the same problem. I want the noun entry to win in these recipes. I don't want to just delete the verb's colliding forms, because they are real conjugations and other text may still need them. The fix in the resolution code still needs a look to make sure it prefers the intended entry without breaking other shared forms.

The test runs `terms` on each of RET709.TXT, RET710.TXT and RET711.TXT, asserting exit code 0 each time. It splits the output into lines and checks two things: the exact line "clătite" is present, and the exact line "a clăti" is absent. The strings are written as UTF‑8 escapes so the ă bytes match exactly. Matching whole lines rather than substrings matters, because "a clăti" should not be matched inside some longer term. One of them uses "clătită", and the test checks it the same way as the other two.